Several of our test sources run past the column limit the rest of the code keeps to. The scripted-menu tests are among them: the long `BreakKeyCase` and `MenuFaultCase` entries, the `info.Menu` call in the fixture, and a few `EXPECT_*` assertions. This makes them awkward to read side by side and in review, and the formatter flags them. I want these files brought within the limit and laid out the way the formatter would lay them out, so that running it leaves them alone. The tests must still test exactly what they test now.

The scripted-menu test file is correct as it stands, but many of its lines are written as single long lines. The parameter tables for the break-key matching cases put the name, the list of entries, the pressed key and the expected index all on one line. Examples are "ModifierSubsetMatches", "OtherModifierDoesNotMatch" and "FirstMatchWins". The fault table does the same with each `MenuFaultCase`: its name and the lambda that scripts the host share one line. The `Show` helper passes all of the `info.Menu` arguments in one run. A few assertions also carry a long `find(...)` and a streamed failure message on the same line. None of this is a bug. It only breaks the project's line-length rule.

The same thing has happened in the neighbouring tests for the scripted dialog, the scripted message box, `GetMsg`, and the `FarLib::ShowMenu` wrapper. So I will treat this as one formatting sweep across those files, not a fix to menus alone. The layout should be exactly what the formatter produces, so that a later run makes no changes.

I could shorten the lines by hand in other ways. I could introduce local variables for the key combinations, shorten the case names, or pull the lambdas out into named functions. I reject all of these. Each one changes the code people read and could drift from what the formatter wants. Renaming cases would also change the generated test names, because the name generator returns `info.param.name`. Keeping every token and changing only whitespace and line breaks keeps this reviewable as a pure layout change.

Some things cannot be split and need care. String literals stay whole. One example is the expectation "menu item 3: the text has no terminating zero in its 128 bytes". To fit, the formatter wraps `EXPECT_NE(` itself and puts the `find(...)` call on its own continuation line. It does not break the string. The streamed `<< m_host.Failures()[0]` moves to a continuation line under its assertion. Brace-initialised cases that no longer fit get one field per line, aligned under the opening brace. Entries that still fit, like "PlainKeyPlainEntry" and "OtherKey", stay on one line. Within the fault table, "OtherTopic" and "NothingScripted" keep the name and lambda together and wrap only the expected text. Inside the `testing::Values(` call, the list of fault cases moves to the line after the opening parenthesis. The order of the cases, the expected values such as 0, 1 and -1, and the report fragments must all stay exactly as they are.

Elsewhere, the same treatment applies to the dialog tests' item lists and their `info.Dialog` call. In the message tests it applies to the `info.Message` call, the `ScriptedMessageFault` base-class list, and the temporary-folder path built from the current test's name. In the menu-wrapper tests it covers the long `ShowMenu` assertions and the name-generator lambda. I am not touching any helper or production code as part of this.

For verification, no new test is needed, because behaviour does not change. What matters is that the suites build, that every parameterised instance keeps its current name, and that each test still passes or fails exactly as before. I will also run the formatter over these files once more and expect it to change nothing.